Resizing an image, or turning it by an angle that is not a multiple of 90 degrees, on the fast 8-bit path can produce a result larger than the configured pixel limit. It should be refused with an error, and the image should be left unchanged.

For 8-bit images without transparency, which is what UsesPixelOps selects, CImageKit::Resize and Rotate go through ResizeRgb and RotateRgb. These allocate their own buffers, so the library's pixel limit never sees them. A caller asking for a huge size would get a huge allocation. The fix is to check the target size against DefaultImageLimits().nMaxPixels before any work starts. The product needs 64-bit multiplication so it cannot overflow. On refusal the function sets m_strLastError and returns false. For Resize I check at the top, before the path split, which also stops oversized library resizes early. For Rotate the check sits inside the 8-bit branch and uses RotatedSize, because the output bounds grow with the angle.

The test resizes a small gradient to a square whose side is the square root of the limit plus 10, so the area is just over the limit. It expects false, a non-empty LastError, and GetSize still 40 by 30, which pins down that a refused resize leaves the image size untouched. A rotation test would probably be worth adding too.